The Python generator binding has no guard against re-entry. The C++ generator takes one caller at a time, but the file's write can release the GIL, so another thread can call a writer on the same generator while one is still writing. A handler can do the same. Either way, two callers end up inside the C++ generator together. The readers already refuse such overlapping calls with a clear error. The generator should refuse them the same way, with a message that says the generator is in use.

In the reader bindings, a local InUse class flips a `busy_` flag for the length of Feed and Finish. It throws a runtime_error with a reader-specific message if the flag is already set. Generator::Run has no such flag. Its file write goes back into Python, which can drop the GIL, so a second thread or a nested call can get into `generator_` while it is mid-write. The fix is to guard Run the same way.

Copying the class into the generator's file would work, but then the same guard would live in two places. I'd rather move InUse into its own header, include it from both files, and have it take the message as a constructor argument. The readers keep their text as a constant, `kReaderInUse`. The generator passes its own text about a writer being called while another is writing. I'm assuming InUse throws a runtime_error on its own, without needing `py::`. The reader file's includes for std::runtime_error probably need a look once the class is gone. Generator also needs its own `bool busy_` member.

In Run, the guard goes ahead of the `stream_.good()` check, so an overlapping call is refused before anything else. The RAII destructor clears the flag even when the write throws. That matters because a failed write must not leave the generator marked busy. Tests should check that a write callback which calls a writer on the same generator raises the "generator is in use" error. They should also check that the generator still behaves normally afterwards, and that reader re-entry still raises with the unchanged message.